When a gauge crashes inside one of its routines, the host gives no hint of which placed instance was running or which kind of call it was in, so the failure cannot be tied to a gauge. Crash reports should name the instance and the call, for example its service routine or a needle value routine. Placing a second gauge under a name already in use should be refused rather than yielding two instances with one name. Placing many unnamed copies of one module should also stay quick.

Today `Host::call` only swaps `calling_` to the instance for the length of the call and restores it through a small RAII guard. Nothing records what sort of call is running, and a crash report has nothing to read. I add a `what` string to `call`, store it in `calling_what_`, and pass the instance name and the string to `set_running` from the crash-report header. The guard restores the previous instance and `what`, so nested calls unwind correctly. When the outer level has no instance, `set_running` gets null. The string is a `const char*` literal, so it outlives the call. The name is taken with `c_str()`, so the instance has to stay alive while it is recorded. Every call site needs a label: the service routine, and the icon, needle, string and slider value routines. Both slider axes share one label. The CLI should probably install the handler early.

Crash reports only help if names are unique, and `place` currently accepts a duplicate explicit name without complaint. I make it throw `std::invalid_argument`. For unnamed placements the old code searched from "#2" upward with a linear `find` on each try. That is quadratic when many copies are placed. I keep `by_name_` for lookup and `next_number_` per gauge name, holding the number to try first. A removed instance's number must still be reused the way a search from #2 would reuse it, so `remove` has to erase from `by_name_` and lower `next_number_` when it frees a lower number. I still need to check that code and `find`.

Tests should cover these cases. A duplicate explicit name throws. Unnamed placements get base, then base#2, base#3. After base#2 is removed, the next placement takes #2 again. A nested call restores the outer instance and `what`.